Painting a large matrix barcode, such as a Data Matrix holding a few thousand digits, is slow. Almost all of the time goes into the library building the symbol's vector description, not into encoding it, because that step's cost grows with the square of the number of rectangles. Every paint and every per-record check on a merge pays this cost. I want the same result code and the same set of rectangles, strings and shapes as the library's own encode-and-plot call, in any order, produced much faster for big symbols. Small or special symbols should behave exactly as before.

Right now painting calls the library to encode the content and then to build the vector description in one go. The encoding is cheap. The vector stage is the expensive part: per the note I'm putting in the header, a Data Matrix of 3,000 digits takes 25 ms to plot against 2 ms to encode. Its cost grows with the square of the rectangle count, so halving the rectangles in one call roughly quarters that call's time.

My plan is to plot a big symbol a band of rows at a time. I keep a copy of encoded_data. For each band I clear every row except that band's rows, call ZBarcode_Buffer_Vector, and collect the rectangles it produced. I detach each band's list from symbol->vector by nulling the pointer, so the next plot doesn't free it. At the end I join the lists and restore encoded_data. The band height is max(1, 1200 / width) rows, which gives roughly three hundred rectangles per call. Much smaller bands would mean many more calls, and each call still walks every row. I only append to a tail pointer, so the joining itself stays linear.

Some rectangles get drawn whatever the modules hold, such as borders and binding bars, and every band would repeat them. So before the bands I plot once with all rows cleared and keep that list as the fixed set. In each band, a rectangle that equals a fixed one in position, size and colour is freed rather than kept. Each fixed entry is matched at most once per band, so a genuine duplicate survives. The fixed list is appended once at the end. If that empty plot produces any strings, text sits beside the rows and banding would misplace or repeat it, so I free nothing, return -1 and plot the whole symbol normally. Any error in a band frees both lists and falls back the same way.

Banding only applies where rows are independent. The symbol needs between 16 and 200 rows. It must not be a composite, MaxiCode (hexagons), Ultracode (coloured modules) or DotCode, and must not be in dotty mode, where circles would come out instead. Everything else takes the normal single plot. For the result I return the plot's code when it is nonzero, otherwise the encode's code, so an encoding warning is not lost behind a clean plot. An encoding error returns immediately.

I'm assuming the library draws no rectangle that spans rows with different content, so a band never splits one. That is the main thing a test has to pin down. For a range of large symbols (Data Matrix, QR, Aztec, with and without borders or binding bars) the test should compare against ZBarcode_Encode_and_Buffer_Vector: equal result codes, and an equal multiset of rectangles by x, y, width, height and colour. It should also check that encoded_data is unchanged afterwards, that small and excluded symbols go through untouched, and that a warning from encoding still comes back.

Alongside this, the painting encoder has to call the new entry point instead of the library's combined call; where that happens is probably in the renderer's prepared-encode path and needs a look. The item's error check should stop building a vector description at all. I'm giving the renderer a check() that only encodes, and that answers from the painting result when the settings match, with the painted code and error stored for that purpose. Separately, with thousands of rectangles, vector paint engines such as PDF and printers should receive coordinates in module units under a scale, which makes the page output much smaller. Raster and image targets keep pixel coordinates.